The fuzz target for embed-code generation only drives the classic settings, so the new player options never get exercised. These are privacy host, mute, loop, modern frame attributes, lazy loading, responsive layout, start time and player title. The fuzzer should cover them, and it should accept the start-time refusal as a legitimate failure.

Today the fuzzer builds a PlayerSettings from the input: the link, image and overlay text fields. It then calls cw::GenerateEmbedCode. When the result is not ok, it checks that the text is one of the three known refusal messages. The settings now carry six new booleans and two new text fields, StartAtEdit and PlayerTitleEdit. Left at their defaults, these never reach the fuzzed path. Generation can also now refuse with cw::StartTimeMessage. That probably happens when a typed start time fails to parse. Once StartAtEdit is fuzzed, the current check would fire on a valid refusal.

I'll consume the six flags with ConsumeBool and the two strings with the existing Text helper. They go after OverlayContentMemo, so the earlier byte layout stays as it is. I'll add StartTimeMessage to the accepted refusals. Whether the later snippet checks still hold for the new attributes needs a look, especially the title escaping and the extra query parameters.